The command-line tool can dump, check CRCs, handle vendor files and verify a project. It has no way to work with a program's files or groups. Today, anyone who wants to see which files a program ships, add a folder of files, drop a target, create a group, or put files and registry values into a group has to open the editor. Scripts and build pipelines need to do this without a GUI. We need two commands, "files" and "groups", usable from scripts. They must write nothing when any part of a command fails, and they must use clear exit codes.

The command table in NvxCommands lists each command with its name, a one-line usage, a short summary, a longer help text and a handler such as CmdVerify. Help output and dispatch probably both come from this table. So the only way to expose new functionality is to declare the handlers and add entries here. I add CmdFiles and CmdGroups and register "files" and "groups" with full help texts. The handlers go in their own source files. They probably rely on the core file operations that the editor's files page now uses, so the CLI and GUI behave the same.

I use one command with subcommands (list/add/remove, and list/add/assign) rather than six top-level commands. This keeps the table small and mirrors how the model groups these operations. The help text has to pin down the contract precisely:
- --program is required only when the project holds more than one program.
- A target ending in a backslash means a whole folder, both for remove and for assign.
- --delete adds entries as files to delete, and then an empty target is allowed for bare file names.
- Folders are added recursively, skipping hidden entries, and duplicates are kept once.
- A group is a number (0 is the program itself) or a name that must be unique.
The list output marks missing local files with the word "fehlt". That matches the German-leaning wording elsewhere, and scripts may grep for it, so it must stay stable.

Exit codes follow a fixed rule: 0 on success, 1 on an error with nothing written, and 2 on bad usage. Saving happens atomically and only after the whole command succeeds, so a half-applied add never reaches disk. Tests should check these points:
- Each exit code.
- That the project file is unchanged after a failing add or assign.
- Ambiguous group names.
- Folder-suffix removal.
- The --program requirement with multiple programs.
- That both commands appear in the command listing and help.